Two statements in the cardiogram_drawing program are long enough to run past the project's usual line width: the fprintf for an out-of-range length, and the inner putchar loop that prints each canvas row. They should be wrapped to fit that width without changing what the program prints or how it behaves.

The error path for a bad length calls fprintf with the whole message as one long string literal, and that line goes well past a normal column limit. The row-printing loop puts the for header and the putchar of either a space (for BLANK) or the canvas character on one line, which also runs long. Neither does anything wrong at runtime; the problem is only readability and keeping to the formatter's width.

I wrap the fprintf arguments one per line and split the message into adjacent string literals, breaking after "1000 ". The compiler joins them, so stderr gets exactly the same text, including the space before "unit". The putchar call moves onto its own line under the for, with no braces, so it is still the single loop body. The logic around it stays as it is: the checks on len against 1 and 1000 - S, return code 2, and the top and bottom trimming. A test only needs to confirm that the error text and the drawn output are byte-for-byte unchanged.